Numbered frame file names (calibration frames like name1, name2, … and target frames) are built in several places by gluing the base name to the number by hand. The naming rule should be defined in one place, so every reader and writer agrees on how frame k of a series is named.

Today preprocessing_calib builds each calibration frame's base as path + calib_name + std::to_string(i), then appends fits_ext for the file name. The same concatenation is written out separately in the Masters::frame helper, in read_single and in frame_file. Each is a separate copy of one naming convention. If the convention ever needs to change, for example to zero-padding or a separator, these copies could drift apart, and a master built from one path would not match frames read from another. I want a single frame_name(name, number) in core, included wherever numbered frames are named, with path and extension still added by the caller as before.

In preprocessing_calib the loop from 1 to calib_number and the file string used for error messages keep their structure. Only the base name goes through frame_name. Other places that build numbered names may exist, and I still need to look for them. A test should pin down that frame_name produces the same names as the old concatenation, for example that name and 1 give "name1". Then existing data sets keep resolving to the same files. The CalibrationSource doc comment should point readers to frame_name.